On Linux, offline transcription assumes every program comes from the downloaded runtime archive. Users who already have whisper-cli or ffmpeg on their PATH cannot use them. When something is missing, the settings page also cannot show which program is absent or where the app looked. The app should report, for whisper-cli, ffmpeg and ffprobe, the program it would actually run (or that none was found). It should also report the runtime folder and models folder, so the setup screen can guide the user.

This header already declares model_status_list and delete_local_model for the command layer. Model readiness is changing: a whisper or vibeasr model will count as installed once its own program resolves through stt::resolve_sidecar, which searches the runtime folder first and then PATH. It no longer needs the whole runtime archive. The UI still has no way to ask what was resolved, though. I'll declare setup_status(paths) next to model_status_list, and a new local_stt_setup_status command will simply return it. It answers whisperCliPath, ffmpegPath and ffprobePath, each null when nothing is found, plus runtimeDir and modelsDir. Reusing the same resolver the engines use keeps the report honest. A separate check would drift from what actually runs.

Edge cases: a plain "whisper" on PATH may be some other project's program, so the lookup has to go through sidecar_file_name and find whisper-cli. Tests should set PATH to a nonexistent directory so the machine's own tools don't leak in. They should then assert null fields first, and real paths after executable files are placed in the runtime folder.